The test renderer that lies cannot yet simulate a renderer dying while it binds a set. We need a mode where exactly one renderer crashes binding the liar's drawing set. That lets a test prove the host rebinds the set through another renderer and still produces the whole PDF.

Today the lying renderer only marks a request as a lie when it is a Load whose path ends with kLiar, or a Draw whose documentTitle matches kLiar. Nothing makes a renderer vanish in the middle of a Bind. I am adding a new mode, selected when ORVANTA_TEST_LIE is "crash-binding-once". In that mode, a Bind request whose decoded title equals kLiar makes the process exit with std::_Exit(1). It should only crash the first time. Several renderer processes may run, so an in-memory counter would not hold across them. Instead each renderer asked to bind the liar's set tries to create the file named by ORVANTA_TEST_LIE_FLAG with O_CREAT|O_EXCL. Only one of them succeeds, and that one dies. Every later renderer binds normally. In this mode `liar` stays false, so nothing else lies.

The test, ASetWhoseRendererIsLostWhileBindingIsBoundByAnother, opens and prints a copy of the bracket drawing named liar.drw. It then quits the document and checks three things: the quit call gets a reply, the flag file exists (so a crash really happened), and liar.pdf has exactly one page.